A run of arrow keys or a drag that continues right after a save gets folded into the saved step. Undo can then never return to the state the file holds, and the layout stays marked as changed. Folding should also happen only for the same kind of run on the same selection. Whether two steps fold should be decided by the undo history, not tracked separately by the editor.

Right now `LayoutHistory::record` takes a plain `merge` flag. It folds the new step into the last one whenever that flag is set, `position_ > 0`, and the last step's `change` matches. If the last step is the saved one, it simply resets `saved_`. So after a save, one more arrow press rewrites the saved step and throws away the saved point. The caller also has to work out `merge` on its own by keeping `run_`, `runHasStep_` and `runStep_`. That is fragile, and it does not know which selection a run acted on.

I'll replace the flag with an optional merge key and store it on each `Step`. A step folds only when the last step carries an equal key, has the same `change`, and `saved_ != position_`. Otherwise it gets pushed as a new step that keeps its key. The reset of `saved_` in the merge path goes away, because merging never touches the saved step now. I won't keep the caller-side bookkeeping, because the history already knows which step is last and which one is saved.

Steps that could be redone are dropped before the check, so `steps_.back()` is still the step just done. Several things need updating together. The header declaration and its comment need changing. The editor's `record` has to build the key from the run and the selection serial. Tests should pin three things: an arrow run continued after a save starts a new step, undo returns to the saved state, and runs on different selections stay separate steps.